A GSV sentence can state an in-view count, a message count or a message number that does not fit the decoder's fields. Examples are 256, -1 or 2147483647 for satellites in view, or 2147483647 for either message field. Such a sentence should be rejected whole: the last complete group keeps its in-view count, satellites and raw text. When several talkers of one epoch together claim more than the in-view field holds, the total should stop at 255 and not wrap around.

The GSV decoder reads the in-view count, the message count and the message number as integers and keeps them in fields that probably hold no more than 255. That is the limit the expected saturated total implies. A value out of range is then probably narrowed on the way in. So 256 could become 0, -1 could become 255, and 2147483647 could become some small number. The merged group would then describe satellites and message sequences that no receiver sent. Summing in-view counts across talkers in one epoch has the same wrap problem, even when each talker's own count fits.

For a single sentence I want rejection, not clamping. A clamped in-view or message count would still misstate the group and could close or stall it at the wrong message. Ignoring the sentence keeps the last good group intact. The sentence should still be classified as GLGSV, so the kind count stays honest, but it must change no group state. The cross-talker total is a different case. Each part is valid, so there I saturate at 255 instead of rejecting. The range check probably sits where the fields are parsed, and the merge needs a saturating add.

The test sets up a complete group first, with a VTG and then a one-satellite GPGSV. It checks that the group is complete, then feeds each bad GLGSV and checks that InView is 1, the PRNs are {1} and RawText is unchanged. The cases are in view at 2147483647, 256 and -1, and message count and number at 2147483647. A final epoch pairs a GPGSV with InView 2 and a GLGSV with InView 255 and expects the sum to be 255.